The fixture literature site only serves the older result layout, so nothing tests how the crawler copes with the search pages the real site serves today. Those pages give a result card per item, mark the next page only with a rel="next" link and a page number, and have no visible "next" link. They also fail in ways worth rehearsing: temporary 503s, lasting 500s, pictures that never finish loading, pages that reopen themselves by script, and next links that point back to page 1. The fixture should serve today's layout and produce each of these faults on request, so crawler tests can run against them.

The site test currently checks only the older pages in `literatureSitePages`: the book page offers its PDF link, and an unknown content path answers 404. The fixture server builds its pages from the query and knows nothing of today's layout. I want search pages in that layout and a test that fixes what they promise. Each card is an `LI` with `data-test="search-result-item"`. A page carries a rel="next" link to the following page number, and the last page has none. `findNextLink` must find nothing on these pages, because the pager has to rely on rel="next" and the current page number, which the helper with the unclearly named `提取当前页码数` reads.

I will let words in the query drive the faults rather than adding a route for each. The crawler reaches these pages through the search address, so a fault written into the query shows up on exactly the page the crawler visits. It also needs no new configuration. The words are "pages-N" for the page count and "busy-N", "broken-N", "hang-N", "hop-N" and "loop-N" for the faults, with N naming the page that misbehaves. The query is already escaped into the header's search box, and the Books A-Z link in the header moves to an index path while I am there. The result extraction tests also read today's cards for titles, DOIs and kinds, so the fixture's card contents need to suit them too.

The fault behaviours have edges that the test must pin exactly. "busy-2" needs state kept per query and page: page 2 answers 503 twice and then 200 from then on, while page 1 answers 200 at once. A counter shared across queries or pages would let one test disturb another. "broken-1" must stay at 500 on every request. "hang-1" embeds its own picture under `/hang/picture.png`, which probably stalls after its headers much like the browser test's never-ending image. "hop-1" must contain a `location.replace(` script. "loop-1" must have a rel="next" that resolves to its own page-1 address.

The new test, `todaysPagesAndTheirFaults`, uses a three-page query. It checks that page 2 answers 200, reports itself as page 2, links by rel="next" to page 3, has no visible next link and holds exactly `TodayResultsPerPage` cards. It checks that page 3 has no rel="next". It then runs each fault in the order of the requests. The busy sequence must go 503, 503, 200, 200, so the test shows both that the fault ends and that it does not come back.